Today every movie lookup goes to the movie site. Users want to be able to take movie data from downloaded IMDb datasets instead. They also want to say where those files live and which region's title a new movie gets. These choices have to persist in the settings file without disturbing the existing "main" section.

Settings today carries the "main" keys, a legacy password and the Sites URLs. There is nowhere to record where movie data should come from. I want a separate "datasets" section with three things. The source is either the site or the datasets, and it defaults to the site so existing users see no change. The folder holds the downloaded ".tsv.gz" files. The region is, for example, "CZ", and empty means none. A section of its own keeps these apart from the rewrite of "main". The source is an enum with Last like the other numbered choices, but it is stored as the words "site"/"datasets" rather than a number.

Loading should treat anything other than "datasets" (matched case-insensitively, trimmed) as the site. It should also uppercase the region. Saving must find an existing "datasets" section or append one. The command line search and fetch need a source option that overrides the setting, and the title chooser has to show regions. A test should round-trip the section and check that unknown or missing values fall back to the site.